Recording a whiteboard or annotation session costs the full motion search on every wmv2 frame, even when only a pen stroke changed and nothing on the screen moved. On these recordings the search takes a tenth to a fifth of the encode time and finds no better match than staying in place. Frames that change only a small area should be encoded more cheaply. Scrolls, slides and video must keep their current quality and file size. The recording statistics should report how many frames were encoded the cheaper way, so tests and users can see whether it happened.

Today the still-screen handling in the encoder knows only two cases. A picture is either the same as the one before, and then its packet can be repeated, or it is encoded in full with the encoder's normal motion comparison. The frame converter already works out the changed area when the sample carries one, but it passes on only the `same` flag. The encoder never learns how much of the picture changed. On a board being written on, nearly every frame changes a few rows, and each of those frames still pays for a motion search that has nothing to find.

So the converter should also report the changed share of the area. In the partial-conversion path this is the changed rectangle's area over width times height. Everywhere else it is 1, meaning whole or unknown. `EncodeSession` passes that share through to `VideoEncoder::Encode`. The encoder skips the search for wmv2 pictures at or under a small threshold. I considered deciding per picture from the changed band count, or turning the search off for the whole session. Neither works. A scroll, a slide change or a video changes a large area, and for those the search is what keeps text from being re-coded every frame. The decision has to be made per picture, and it should only be made where the codec re-reads its comparison setting each picture. So I keep the original `me_cmp` from Open and restore it for pictures that keep the search, and limit this to `AV_CODEC_ID_WMV2`.

There are edge cases. When a frame is dropped, the change it carried is folded into the next picture, and its size is not known. `EncodeSession` already tracks this with `m_changeNotEncoded`, so in that case the share has to be 1, not the new frame's own small rectangle. A `same` frame has a share of 0 by definition. It must still go through the stale or key-due path and reach EncodeFrame with that share, not fall through. Key frames should not count as coded without the search. Encoders with look-ahead, or any non-wmv2 encoder, keep the current behaviour.

`EncodeStats` gets a counter for these frames, mirrored from the encoder after each encode and also after `CoverVideoUntil`, the same way `videoFramesRepeated` is. The private `Item` carries `changedShare`, defaulting to 1.0.

For the test, the `Record` helper has to accept an arbitrary picture function as well as blocks, because a scrolled page cannot be described as blocks. I'll keep a blocks overload that forwards to it. I'll also split the luma conversion out as `LumaOf` so that any picture can be compared, and keep `ScreenLuma` on top of it.

The test itself records two things within the first key frame interval, 28 frames. The first is writing: one small stroke per frame, delivered with exactly its changed rows after a full first frame. I expect every frame but the key frame to be counted as coded without the search, and each decoded frame above 40 dB. The second is a page of text scrolled two rows a frame and delivered whole. It must have zero such frames and every frame above 35 dB. That leaves margin under what the search achieves, while still catching the large drop that coding the scroll without it would cause.